The reader's lowest layer, the file mapping that every parser reads through, has no tests of its own. Its bounds behaviour is only exercised indirectly: views near or past the end, offsets too large to add to safely, exact-length views and reads that would overrun, empty files, missing paths and directories. The tests should pin down that partial views are cut to the file size, exact requests fail rather than come back short, and bad inputs yield a clean failure. The top-level helpers should also return their "nothing found" values for a missing file.

Today `MappedFile` is covered only through the movie-level tests, which always hand it well-formed files. The contract I want to hold has four parts. `View(offset, len)` is clamped to what remains of the file. `ViewExact` returns empty rather than a short span. `Read` into a buffer returns false when the range runs past the end. `Open` refuses a missing path or a directory. These cases never arise with valid movies, so a regression in the clamping arithmetic would slip through.

I'll write a ten-byte file holding 0 to 9 so I can check both lengths and actual values. `View(8, 100)` should give 2 bytes and `View(10, 1)` should give 0. `View(UINT64_MAX, 1)` guards against offset-plus-length wrapping around. `ViewExact(8, 3)` must be empty, while `ViewExact(8, 2)` must end in 9. A 4-byte read at 7 must fail, and at 6 must succeed with the last byte 9. `Size()` and `Path()` should report what was opened.

An empty file is its own edge case. The mapping should still open, with size 0 and empty views, but `OpenMovie` must reject it. The test also pins the sentinel values of the path-based helpers for a missing file: `MovieFrameCount` gives 0, and `MovieWidthFromTrackHeader` gives -1, matching its header comment. Alongside this I'm tightening two header comments. One says a movie without the KV21 block still opens with no telemetry and describes how the writer emits the header. The other says `MovieVideoSize` also returns -1 when the first sample entry is too short to hold a picture size. That second comment probably needs a matching check in the implementation.